The Windows TUN device now has an offload mode that moves frames with an offload header in front, TCP super-frames included. Its new refusals have no coverage in the failure-text table, though the old plain-mode texts do. A plain device asked to write such a frame, an offload-mode read buffer smaller than the largest frame, a frame that is only a header, and an over-long frame must each give a fixed Chinese message. These texts reach operators' logs, so each one should be pinned exactly.

The table test builds an idle `TunDevice` named qft0 with MTU 1400 and no session. It checks the exact error text for a read buffer of 1399 bytes, an empty send and a 1401-byte send. Those checks run before any adapter is touched, so a hand-made device is enough. Offload mode adds `tun_send_frame` and a frame ceiling and sets the device's existing `vnet_hdr` flag, and its refusals should sit in the same table in the same way.

I plan a second idle device, also qft0 with MTU 1400, with `vnet_hdr` set by hand. That avoids opening a real offload adapter, which the test environment probably cannot create. The boundaries go one step either side of the limits. A 65546-byte receive buffer sits one byte under the 65547-byte maximum frame, and a 65548-byte frame sits one byte over the vnet cap. A 12-byte frame holds no packet behind its header and has to be refused as an empty frame. I take 12 bytes to be the header size, though that still needs a check against `tun_offload.hpp`. The plain `idle` device also gets a frame write, to pin the wintun text for a device without `vnet_hdr`.

The header says a plain device refuses frames with `vnet_frame_write_check`'s text. I should confirm that function produces exactly the wintun wording. The cap message explains that the IP total length is a u16, and the test should keep that wording character for character. The new entries go between the send checks and the netsh checks, so the plain-mode expectations stay as they are.